The fuzz target builds its test picture by writing RGB values pixel by pixel straight into whatever format the input picks. For formats that do not store plain RGB, such as indexed or mono ones, those writes probably do not produce the intended colours and may trigger warnings. Per-pixel writes are also slow in the large case. Every format should get the same intended picture content, built quickly.

Today the loop creates `image` directly in `format` and calls `setPixel` with a `qRgb` value for each pixel. The colour is either a pattern from x and y, or three bytes from the input. For indexed or mono formats, `setPixel` most likely reads that value as a colour-table index rather than a colour. With no table set, this gives garbage or warnings instead of the picture the fuzzer means. `setPixel` is also a per-call path, which hurts when `large` makes the height 1400. A fresh `byte` lambda is also built for every pixel.

I will fill a `Format_RGB32` image, which is always opaque 32-bit, by writing directly into each `scanLine` as `QRgb`. Then I let `convertToFormat(format)` do the quantising or repacking properly. This also exercises Qt's conversion code. The `byte` lambda moves out of the loop and returns 0 when `pixels` is empty, so the modulo can never divide by zero. The existing null check stays on the RGB32 image. I still need to check whether any chosen `format` could make the converted image null, since nothing checks it afterwards.